In the batch upload, a record answer that is corrupted in transit can look like something else. The worrying case is one flipped bit that makes a record answer read "C6", which means the reader has no further record. If the job believes it, it ends that reader early, silently drops the remaining records, and still reports the upload as done. Such an answer should be treated as bad and asked for again, so every stored record reaches today's file and the usual completion box appears. This behaviour needs a test. Some long lines in the tests should also be rewrapped to the narrower width.

The batch job talks to each reader in a fixed pattern. It sends "C0", then one "C1" per record, and a "C6" answer ends the reader as Finished. When an answer is missing or bad, it repeats with "N0". The existing rows in the exchange tests cover a lost C6, a stale record in front of the answer, and bad answers that count against the reader's retries. None of them covers an answer that is damaged into a well-formed-looking "C6". That is the dangerous one, because it does not look like a failure. The reader is closed as finished, its later records are never fetched, and the closing box still says kDone.

The simulated reader can already inject this. sim::Fault::flipBit(3, 0x07) on "C1" flips bits in byte 3 of the answer, which the test comment says turns the record answer into "C6". I chain it after sim::Fault::late(0).on("C1").once(), so the first C1 answer is delayed and the corrupted one comes on a following C1 exchange. That probably puts the damaged frame on the path where the job is already re-asking, which is where a lax check would most likely accept it. Both faults are once(), so after that single corruption the reader answers normally.

To tell the corrupted answer apart from a genuine "C6", the job has to look at more than the code field. A real "C6" carries no record data, while a record answer that reads "C6" still carries its record body and its check. I do not want to special-case this one bit pattern. Any answer whose code and contents disagree should count as bad and go through the same "N0" retry as other bad answers. I still need to check how the exchange code validates frames today, and whether a fix belongs there.

The test, flippedBitReadingC6IsAskedAgain, sets up one reader with three records and installs the fault chain. It runs the job for reader 1, then asserts two things. First, today(station) must equal storedLines(station, 1), so no record is lost and none is written twice. Second, station.boxes.texts() must be exactly kDone. I deliberately do not pin down the sequence of commands, because the number of repeats can vary. The online side has a matching case for "C7" (nothing new), and the two tests should read alike.

An edge case worth noting: the corrupted answer counts as one bad answer against the reader's retry budget. That budget is per reader, not per record, so a single flip must not push the reader into Failed. With three records and one fault it stays well under the limit.

Separately, several test lines are longer than the tighter line width now used across the test files. In this file that means the withReader call that reads the last record, the FormatScreenLine comparison, the C3 take lambda, and the skipped-readers message. I rewrap them without changing what they check. The message literal stays split across the same two string pieces.